When a language is chosen from the menu and the setting cannot be saved (for example the disk is full, the store is read-only, or access is denied), the failure is silently dropped. The language still reloads and the menu item is checked, as if the choice had been kept. The user should instead learn that the language could not be saved, where it was meant to go and why, and the menu should not claim a choice that was never stored.

Today RegWriteValue returns void. It calls RegCreateKeyExA and then RegSetTypedValue, and ignores both result codes. RegSetTypedValue even runs on a key that may never have opened. The header says it plainly: failures are dropped. So the caller cannot tell a stored value from a lost one.

I want RegWriteValue to return a LONG. That value is the code of the first step that failed, or ERROR_SUCCESS. If the create fails, the set is skipped.

Callers also need words for the failure, so I'll add a small translator from the code to a reason. It maps ERROR_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_ACCESS_DENIED and ERROR_WRITE_FAULT onto the matching errno values through systemReason. That keeps the text the same as other file errors in the program. Any other code falls back to a translated "error %1" showing the raw code.

Read-only needs its own code. The errno mapping in the store currently folds EROFS into access denied, so I'll add ERROR_WRITE_PROTECT and map EROFS to it.

Mapping to errno is better than keeping a second table of messages for registry codes.

The language handlers are the caller that changes. On failure they should uncheck the item the click just marked and show a message naming the store path and the reason. They should not reload the language, because the stored one is unchanged.

Tests should pin down:
- a failed create returns its code and skips the set;
- a successful write returns ERROR_SUCCESS;
- an EROFS store produces the read-only reason;
- an unknown code produces the "error" fallback.